In the rent-audit result window, the totals line always states an underpayment amount, even when there is none, so "Moins-perçu : 0,00 €…" is just noise. Also, after an audit the months table opens at the top, and users have to scroll to find the first month whose amount differs, which is the one they actually care about.

In showResult, the totals text gets the overpayment sentence and, where there is one, the "(mois depuis …)" note. It then always appends ". Moins-perçu : %1, dont %2 réclamable par le bailleur." built from t.underCents and t.underClaimableCents. I want that sentence only when t.underCents is greater than zero. The full stop that closes the overpayment part has to stay either way, so I append it on its own and give the underpayment text a leading space. The prescription note and the "Audit incomplet" note come after it as before. I gate on underCents, not underClaimableCents, so a non-zero but fully prescribed underpayment still shows.

Once the text is set, I walk m_audit.months in order and stop at the first entry whose differenceCents() is non-zero. I scroll m_months to that row's first cell with PositionAtTop, so the month lands at the top of the view. This relies on table row i matching months[i], so the table must be filled in that order before this point; I still need to check that. If every month matches, nothing scrolls. A test should check that the underpayment sentence is absent when underCents is zero and present otherwise, and where the scroll lands.